Reading the configuration file duplicates the bounded, non-blocking file reading that input files already get, and the copy has drifted: it lacks O_NOCTTY and reports problems its own way. One shared reader should open and bound every file, while each caller keeps its own error wording.

Today ReadInputFile, through OpenChecked, opens without blocking, refuses anything that is not a regular file or that is over the limit, and reads until it hits that limit. Problems throw InputRefused with wording meant for input files, and ENOENT turns into nullopt only through a missing out-flag. ReadConfigurationFile has its own copy of all this. The copy does not use O_NOCTTY and words every problem through Refuse. I can't just call ReadInputFile from the configuration path, because the exception text and the missing-file handling are the wrong ones there. So the core should return either the text or a FileProblem. Its kind covers missing, cannot read, not a file and too large, and it carries the errno or what the path is instead. Each reader then chooses its own words.

ReadInputFile should keep its present messages through one refusal helper, and keep returning nullopt when the file is missing. The configuration reader maps both kMissing and kCannotRead to strerror, the same as today. Tests should pin a FIFO that is refused at once without waiting for a writer, a folder reported as "not a regular file" for configuration, a file exactly at the limit that is accepted, and one byte more that is rejected. A file that grows while it is read must still be cut off at the limit.